Today, when world_tool writes a world or character file, it opens the target and writes it in place. If the run is killed or the disk fills partway through, a file that was already there ends up truncated or half-written. The tool should write the way the game's own saves do: the old file survives any failed write, and a replaced world is kept as a backup.

saveGeneratedWorld and runCharacter both open the target path with kel::FileHandle in READ_WRITE_NEW mode and stream straight into it. The file is truncated before the first byte is written, so any failure midway leaves a broken file. The game already has safeWriteFile in saves/store/safe_write.h. It writes to a temporary file, keeps the old one as a backup and renames in one step. The play tool's copySafely builds that call itself, passing a FileSystemBridge and the trailing true. I'd rather not copy that setup a third time. Instead I'll add one helper, writeFileSafely(path, writer), in the world tool's saves header. It makes a DesktopFileSystem, calls safeWriteFile and reports true only for Saved. Both writers in the tool then go through it, and copySafely is reduced to a call to it, which drops its files parameter. For the character file, I'll build the record before the lambda so the writer only serialises it.

The test should pin two things. First, generating seed 3 and then seed 4 into the same Moor.dat leaves the new content in place and the first world in Moor.bak. Second, calling the helper directly with a writer that puts out "half a world" and then returns false reports failure and leaves the existing file byte-for-byte unchanged. That second case stands in for a kill or a full disk. The test needs the new header and file_handle.h.